The effect windows are identified by a numbered enum in the shared effect header, alongside window-only details such as object names, slider steps and value-label readings. That enum and those details leak into code that has nothing to do with windows: the command line and the Python module see them too. Effects should be identified everywhere by their command-line names, such as "pen-sketch" or "color-panel". How a window lays out its controls should belong to the windows alone. The screenshot program must keep producing the same pictures with the same dialog settings after this move.

Today the screenshot program reaches each effect window through `EffectDialogId`. It triggers `main->effectAction(EffectDialogId::PenSketch)`, fetches the dialog with `main->effectDialog(...)`, and for the looped effects finds the OK button through `dialog->effect().window.buttons.front().objectName`. That last path goes from the dialog to its effect declaration and from there to the window description nested inside it. The table of thirteen effects pairs enum values with output file names.

The enum itself is going away. Effects are now keyed by the command name that the command line and the Python module already use. Window layout moves out of `ParamDeclaration` and `EffectDeclaration` into the window table of the effect windows, so an effect no longer carries a `window` member. Every caller in this program therefore has to switch to strings, and it has to read the buttons from the dialog's own window description through `dialog->window()` rather than through `effect()`. I could keep a small local enum here and map it to names, but that would bring back the very numbering being removed. Passing the command names directly also makes the program read the same way the user types the effects.

For the effects table I only change the key type to `const char*` and swap each enum value for its command name. The order stays as it is, and so do the file names: pencil-sketch, dozadir, pen-and-ink, color-pencil, realism, pop-art, abstract, water-color, brume, emboss, texture, stria, hsl-adjust. The pen sketch at the start, the colour panel with its RadioButton3 click, the colour filter and colour variety swatch clicks, and the final re-trigger of pen-sketch before the freehand work keep their object names and steps. Only the identifier each one is opened by changes.

The main risk is a misspelled name. With the enum, a typo would not compile; with strings it turns into a lookup failure at run time. I need to check what `effectAction` and `effectDialog` do with an unknown name. The window creation code now dereferences the result of `findWindow(command)` directly, so lookups are probably expected to succeed. Ideally a bad name fails loudly rather than returning null, and the shared header now pulls in `<stdexcept>`, which suggests something throws. Either way, each name has to match the `.name` field of the corresponding effect declaration exactly, hyphens included. I have to watch the places where the enum spelling and the command spelling differ, such as `PenAndInk` versus "pen-and-ink" and `HslAdjust` versus "hsl-adjust".

Beyond this file, `MainWindow::effectAction` and `effectDialog` must accept names, and `EffectDialog` must expose `window()` returning the window description whose `buttons` list carries the OK button's object name. Window creation already iterates `effectWindows()` instead of counting up to `kEffectDialogCount`, and it creates dialogs from `findEffect(window.command)`. Any other user of `EffectDialogId` or of `effect().window` still needs a look, tests included.

To test this, running the screenshot program end to end is the natural check. Every effect must be found by name, its OK button must be located through `window().buttons.front()`, and the resulting pictures should match the earlier ones. A unit test should also pin down that every entry of `effectWindows()` resolves through `findWindow` to an effect whose name equals the window's command. It should also check that each window used here has at least one button, since `front()` on an empty list would be undefined.